The test helper that runs an emulated device on a pseudo-terminal only handles one device at a time. To try a second port, a test has to start a bare server and repoint the first device's link at it. Tests, including ones that run the command-line tool against a chosen port and factory number, need several emulated devices running side by side. Each device should have its own link and its own factory number, and all of them should sit in one shared place for ports.

The current `TwoDevicesOnTwoPorts` test builds one `test::EmulatedDevice` on COM1, starts a raw `emulator::PtyServer` on COM2, then sets `first.link().settings().port_name` to "COM2" and asks for status. That only proves one link can reach a second server. It never has two fully set-up devices answering at once, and it works around the helper instead of using it. The clean fix is to let the helper itself take a factory number, for example `("COM2", 9)`, and have every instance share one ports directory, so a link's port name resolves to whichever emulated device owns that name.

I'm rewriting the test around two helper instances. It should check that both report the same ports directory. It should check that the second device answers with the document number set through `WithDevice` (77) and with factory number 9. Then it should query the first device and confirm it still answers with its own state, which the test expects to be document number 1. That last check catches crosstalk, where creating the second device takes over or disturbs the first one's port. The shared directory also probably has to be cleaned up only when the last device goes away.